When the log keeper starts late, for example on a loaded machine, devices that end at once lose their last console output. `up` then reports them as stopped without giving the reason. Each device that stops at once should always have its reason reach the log and the `up` output.

Today startKeeper launches the keeper, writes keeper.pid, and returns true right away. The devices can then start, write their final words into their console FIFOs and exit before the keeper has opened any FIFO. A FIFO with no reader keeps nothing, so the reason `up` quotes is gone. Sleeping a fixed time would only narrow that window. What is needed is to wait until the keeper actually reads. The keeper opens the consoles in instance order, so the last device's FIFO stands for all of them. A nonblocking write-open of that FIFO fails with ENXIO while it has no reader. I poll every 5 ms, up to 10 s.

A few cases need handling. ENOENT means the devices write their own logs, so there is nothing to wait for. Any other errno is an error. I give up if the keeper's process state shows it gone or a zombie, and stop if call.sleep reports an interruption. The header gains waitKeeperReads beside startKeeper. A test should SIGSTOP the keeper as soon as keeper.pid appears, using devices given too little PCM data. It should then check that every "stopped at once" comes with its "need at least 10 kbytes" reason, and that nothing is left behind.